Several scene source files no longer match the project's automatic formatting style. Gradient stop tables, polygon point lists and long lambda calls are wrapped and aligned by hand in ways that the formatter would lay out differently. As a result, running the formatter on an untouched tree rewrites these files, and any unrelated edit picks up stray whitespace noise. The files should be brought exactly in line with the formatter's output, with no change at all to colours, stop positions, coordinates or rendered pictures, so that format checks stay clean and future reviews show only real changes.

The rendering code here is driven by literal tables: `Sky`, `Chrome` and `Fire` each build a static array of `Stop` entries and pass it to `Gradient`, and `WingtipVapour` fills a four-point quadrilateral with `FillShape` before blurring it. The values are correct. The issue is layout only. The `Chrome` and `Fire` tables are broken after three entries even though more fit within the column limit the formatter uses. The first row of the `Sky` table is missing the padding that lines its entries up with the row below. The `FillShape` point list packs two points per line, which is not how the formatter lays out that nested brace list.

The cause is probably that these blocks were written or edited by hand after the formatter configuration settled, so they drifted from it. The same drift appears elsewhere: other scenes' `Chrome` and `Sky` tables need the same column padding, the `JetPlanform` half-outline array needs alignment, and a few long `Paint`, `Fill` and `SmoothStep` expressions need rewrapping. I treat all of these as one cleanup and format each file the same way, rather than patching only this file.

I let the formatter decide every line break and do not hand-tune any of them. Hand-tuning is the very thing that caused the drift. In this file that means the `Chrome` table collapses to two rows and `Fire` to a single line. Each vertex of the vapour trail quad goes on its own line, and the closing `false}})` stays on its own line. I am careful not to change any token: the hex colours, the stop fractions, the `nx * 0.5` and `nx * 5` offsets, and the order of the quad's vertices all stay as they are. Reordering the vertices would change the polygon's winding and could affect the fill. The `kHorizon` and `kFocal` constants and their comments are left alone here.

The check is simple. Running the formatter over the file afterwards should produce no further edits. The rendered images should be byte-for-byte identical before and after, because only whitespace and line breaks move. If the project keeps reference images or pixel hashes for these scenes, they must pass without being regenerated. Any mismatch would mean a literal was disturbed by accident.